The MIDI-learn overlay on the Advanced screen goes stale when the screen is laid out again. This happens when the window is resized or the settings column opens or closes. Its learn buttons then no longer sit over their controls and may not take their clicks. The overlay should keep covering the whole screen and every learnable control through every new layout.

Today showMidiLearn sizes the overlay once with setBounds, keeping its old position and taking the screen's width and height. After that, nothing touches it. layoutChildren moves the panels when the window changes or when help mode toggles the settings column. The overlay keeps its first bounds, so after the window grows, controls can lie outside it. A panel that only moves keeps its own widget bounds, so the overlay would not be resized either, and its buttons would stay where they were. I want the overlay to follow every layout. I'll split the panel placement out of layoutChildren into placeParts. layoutChildren then calls it and covers the overlay afterwards, because the buttons must be laid over the controls' new positions.

The overlay's cover forces resized when the size has not changed, since setBounds alone does not lay anything out then. That covers the help-mode case, where the screen's size stays the same. I'll also use cover in showMidiLearn.

A test should apply each change in turn: grow, open settings, shrink, close settings. After each one it should check that the overlay survives and fills the screen, and that the close button is placed from the row height. For every learn button it should check that the button matches its target's screen bounds, lies inside the overlay, and is what getComponentAt finds at the target's centre. A screenshot state that opens the overlay in a window at 3/4 size and then grows it would also help.